Strips and other containers reach straight into a control's internals to set its parent, rectangle and flags, and each keeps its own copy of the "move this control here" logic. Controls should own their state behind accessors, so placing a child works the same everywhere and stays consistent.

Right now CControlStrip::AddControl writes control->m_parentControl directly. CControlStrip::Rescale hands each child to a private Place helper, which sets m_rect, moves the window with SetWindowPos and then calls the child's Rescale. CThumbStrip uses the same Place for its cells and buttons. It also writes m_parentControl itself, reads m_rect to measure its buttons, and ORs flags into m_flags. As long as a control's fields are open to strips, any new container has to copy this poking. The placement sequence also lives in the strip instead of in the control it moves.

The plan is to move that sequence into the control as CControl::MoveTo and to add SetParentControl, GetRect and GetFlags. Then both strips call these, and Place in CControlStrip goes away. MoveTo keeps Place's order: set the rectangle, move the window if one exists, then Rescale. That way nested containers still lay out their children after they move. Other users of the fields, such as CLayerControl's toggle flags, have to switch to the accessors too. A test should pin that a control strip's children end up with the same rectangles and window positions as before, and that Rescale still runs on each child.